When a newer client such as Deluge is picked, reading the application settings fails. The stored selected client is reported as out of range, and the file is treated as damaged. Every client type this version knows should be accepted, while unknown types are still rejected.

Right now `readClient` checks `params.selectedClient` against a hard range from 0 up to `lastClientType`, which is 3 (the Vuze client). Any client added after that, such as Deluge at 5, falls outside the range. The settings then read as damaged and get rebuilt, which loses the user's choice. I could raise the constant, but that bound has to be remembered each time a client is added, and it assumes the valid values form one unbroken run. Instead I'll ask the client-kind registry whether it knows the value, via `ClientKind::of`, and let `UndefinedClient` through explicitly. The registry is probably the one place that lists every client, so the settings check follows it without more edits. The error text stays the same, and older versions will still read newer types as damaged, which I'll note in a comment.

The tests need to change in step. `selected_client=5` should now be accepted, and 0 and 3 should still be accepted. The "damaged" example moves from 4 to 6, a value this version doesn't know. The -1 case and the value that wraps to 1 must still be rejected. For -1 to be rejected, `UndefinedClient` must not equal -1 and `ClientKind::of(-1)` must come back empty, which I should confirm. For 0 to be accepted, it probably has to be either `UndefinedClient` or a known kind, so I should check that as well.